There is no way to make the sample manager's background loader run slowly on purpose. That leaves untested the case where an offline render starts before the kit's samples have loaded. Tests of whole host programs need to slow the loader from outside, through the environment, and check that an early export still plays every hit.

Today the worker in scAESampleManager runs its load steps in ServeSet as fast as it can. The only pause is a sched_yield when a yield is requested. On a fast machine the kit is probably loaded before the render reaches the first notes. A test can't tell whether an offline render really loads what a starting note misses, or whether it just got lucky. I need a slowdown that a test controls. In-process tests can set it directly. Tests that spawn the plughost binary can't call into it, so the constructor also reads QRV_TEST_SAMPLE_LOAD_DELAY_MS from the environment.

I'm storing the delay in an atomic int, fStepDelayMilliseconds, because it is set from any thread and read by the worker. I clamp it to 0–1000 ms so a bad value can't hang a run, and atoi of garbage simply gives 0. When the delay is zero the worker skips the sleep. The spawning test helper has to pass extra environment entries to the child. The test should check that an export made right after loading while slowed matches one made after waiting.